The two-cvlc CPU benchmark breaks when the demo card sits where the second user running cvlc cannot enter, such as a checkout under root's home. The benchmark runs cvlc as a different user, who then cannot open the recordings, so the measurement fails or means nothing. It should work wherever the checkout lives, and it should report clearly when the pair cannot be made available to that user.

Today BM_TwoCvlcCpu makes a temporary home, opens its permissions to everyone, and then starts two cvlc processes. Each one plays kPairFront or kPairRear by the absolute path under demoCard. Probably cvlcCommand runs the player as another user, because VLC refuses to run as root. Opening up the home directory is not enough, though. To reach the card, that user needs execute permission on every parent directory of the card. A checkout in root's home usually denies this. Loosening the checkout's permissions would touch the user's own tree, and it still might not reach high enough up the path, so I don't want to do that.

So before the timed loop, I copy both files into the shared temporary home, which the other user can already enter. I give each copy owner read/write plus other-read, and then pass the copies to cvlcCommand in place of the card paths. The copy happens once, outside the loop, so it doesn't count against the CPU measurement. I need QFileInfo to get the base file name. If either QFile::copy fails, the benchmark calls SkipWithError and returns, rather than timing a cvlc that cannot read its input. The copies keep their original file names, so front and rear stay distinct. They go away with the temporary home when it is destroyed. A run as root from a checkout in root's home should now report real timings and not an error.